Today the history page reader takes a dated row as a day once the slots of its six price columns hold cells, whatever else the row lacks or holds. So a row that is missing its High is stored with its low as the high, its volume as the close and its adjusted close as the volume. A row with an extra cell is read shifted in the same way. A browser would show such a row out of line with the header, and no one can tell which cell is missing or extra. The reader should take a dated row only where it lines up with the header cell for cell, and otherwise refuse the page and name the row. An empty trailing cell should still be allowed.

Right now a row counts as whole when its six price columns are there. The existing test says so directly: a row without its adjusted close reads as "2012/01/08 1", and a row with one cell after the adjusted close reads the same way. EachColumnIsTakenByItsHeadersName also expects a row lacking the adjusted close after its volume to be read. That leniency is what lets a row that drops a middle cell, such as the High, slide everything left without any notice. The reader maps header positions to slots and then picks values from those slots. It never checks that the row's cells actually begin where the header's cells begin.

The rule I want is alignment. At the first slot of every header cell, a cell of the row has to begin. That cell can be the row's own, or one carried down by rowspan from a row above into a slot the row leaves free. No other cell of the row inside the header's width may hold text, and beyond the header there may only be empty cells. I considered comparing cell counts, but rowspan and colspan make counts misleading. A row whose Volume comes down from the row above has six cells of its own and is still fine. A row whose Adj Close spans two slots lines up too, and so does one under a header whose Adj Close spans two. Checking by slot handles all of these. An empty header cell before Volume has to be matched by an empty cell in the row. If the rows lack it, they are refused, and the same holds for an empty header cell after Adj Close.

Several edge cases need care. A cell marked hidden counts as missing, because a browser does not draw it, so "a row whose High is hidden" refuses, and the named row leaves the hidden value out. If a Volume comes down over the next day while that day still writes its own seven cells, the row holds one too many and must be refused. The refusal's row text lists the carried-down 7001111 followed by the row's own 7002222. Trailing cells that are empty or hold only &nbsp; are no part of the row.

The refusal keeps the existing wording, "the row … cannot be read whole", and names the row's cells joined with " | ". Notes, empty rows, dividend lines and split lines are still passed over as before. Only dated rows are held to the header.

For tests, I'll flip the two existing expectations in ARowThatCannotBeReadWholeRefusesThePage to refusals and add the &nbsp; trailing case. I'll add a table-driven test covering each shifting and lining-up case above, and change the adjusted-close-after-volume case in EachColumnIsTakenByItsHeadersName to a refusal. Comments on both tests need rewriting so they state the new rule and what used to happen.

Other test files are changing alongside this: ruby and rtc handling, style refusals, program-level refusal checks and benchmarks. Here I'll also strengthen TheInputsTheFuzzTargetBeginsFromAreRead so that each seed input satisfies fuzzinput::brokenProperty on its answer, read through fuzzinput::historyPageAnswerOf. That way the fuzz target's invariants are checked in every build. I'll pin styles.html to the refusal about a style that may hide, move or turn values, naming the display:none span. The seed file and those helpers have to exist first, so I still need to confirm the fuzz header provides them.